The declarations of CreateServiceA and RegisterServiceCtrlHandlerA in this service-control header are wrapped more tightly than the rest of the project's code, and that no longer matches the line width the formatter now uses. Running the formatter over the file rewraps them, so unrelated edits carry noisy whitespace churn. These two declarations should be laid out the way the current formatting rules produce them, so that a formatter run over the header leaves it unchanged. The API, its behaviour and its comments stay exactly the same.

Right now CreateServiceA breaks its thirteen parameters after displayName, then after startType, then after loadOrderGroup, then after serviceStartName. That wrapping suits a shorter column limit. RegisterServiceCtrlHandlerA is split across two lines even though it probably fits on one at the wider limit. Every other declaration around them, such as OpenServiceA, StartServiceCtrlDispatcherA and SetServiceStatus, is already on a single line, so these two stand out. Any formatter pass touches them, and that hides real changes in review.

The fix is layout only. I let CreateServiceA fill each line up to the wider limit, which pulls access onto the first line and regroups the rest over three continuation lines, still aligned under the opening parenthesis. RegisterServiceCtrlHandlerA goes onto one line. I won't rename parameters, reorder them or touch the comments about password handling and service removal. Those comments document behaviour, and changing them here would mix meaning into a whitespace-only change.

I could hand-tune the wrapping, for example one parameter per line, but that would fight the formatter again. Copying what the formatter emits is what keeps later runs from changing the file. Other headers in the project probably need the same treatment, and that is worth a look, but nothing here depends on it. There is no behaviour to test. The only useful check is that the file still compiles and that a formatter run leaves it untouched.